When a script stores an out-of-range integer into a uint8 or uint16 element, the value wraps to its low bits. So 300 becomes 44 and 70000 becomes 4464. These types hold numbers such as pixels and elevations, so they should clamp to their range the way the signed types do: 300 should give 255 and -5 should give 0. uint32 and uint64 hold masks and words and should keep their low bits as they do now.

At present, IntTr::from_sexp accepts only QVT_INTEGER values and takes the int64_t payload. Signed types go through clamp_to<int64_t, T>, and every unsigned type is cast through uint64_t, which keeps the low bits. That makes sense for uint32 and uint64, because scripts write patterns like 0xRRGGBBAA as signed integers and only truncation returns them intact. For uint8 and uint16 it gives unrelated values. I'll split on width rather than signedness: clamp when is_signed or sizeof(T) <= 2, and truncate otherwise. A per-type flag would be more explicit, but the width rule matches how these types are actually used and keeps the condition to one compile-time test. I'll rewrite the comment to describe "numbers clamp, bit patterns keep their bits".

Clamping from int64_t to an unsigned narrow type must also handle negatives, so -5 should land on 0. I'm trusting clamp_to for that and the test will confirm it. The table in Types.ScalarsFromAndToLanguageValues should expect 255 for uint8 300, 65535 for uint16 70000, and 0 for uint8 -5. It should also pin uint32 -1 to 4294967295 so the bit-pattern path stays covered. The existing uint64 -1 and RGB cases already protect the truncating path. Other places that rely on uint8 wraparound probably need a look.